Summary log checking is too coarse. When something that is not a regular file, such as a FIFO or a device, sits where a summary log is expected, it is reported the same as a missing file. A FIFO in that place could also hang the reader. Such a special file should be reported as "not a regular file", while a folder still counts as missing. Opening summary logs should also work the same way as reading the app's other files.

Right now checkSummaryLog first asks FileUsable(path, kFileCanOpen) and then opens a QFile. Any failure comes back as SummaryLogCheck::Missing, so a FIFO or a device in the log's place can't be told apart from an absent file. readSummaryLog simply opens the QFile and returns an empty log on failure. The startup, settings and URL list code are moving to a shared openForReading that returns a FileStatus with a FileTrouble kind. I want the summary log code on the same path, not on the older usability check. That means switching includes to app/app_files.h and to line_reader.h, which now lives under app/.

With the status in hand, a NotRegular trouble maps to a NotRegular check result. The exception is when the path is a directory: a folder is not a log file name, so it stays Missing. I test that with QFileInfo(path).isDir(). Every other failure is still Missing. SummaryLogCheck probably needs a NotRegular value, and its callers and any message text need a look so they handle it. Tests should cover four cases: a FIFO gives NotRegular, a directory gives Missing, an absent path gives Missing, and readSummaryLog on a FIFO returns an empty log without blocking. That last case assumes openForReading rejects non-regular files before reading, which I should confirm.